The status bar's two labels, the fixed-column status text and the map title beside it, are built and sized inside the main Qt window's constructor, together with the width rules that go with them. That logic is hard to reuse or check on its own. It should live in its own place where it can be set up on any main window and tested directly. The bar must behave exactly as it does today. The window also keeps a copy of the last status text that it never reads, and that copy should go.

Right now the window file defines two QLabel subclasses in its anonymous namespace. StatusLabel is plain text with no wrapping, uses fixedPitchFont(), and has a fixed height of one font line plus margins. Its size hint is kStatusColumns (108) zeros wide, and it reports that same hint as its minimum. TitleLabel reserves at least kTitleColumns (25) zeros of width but asks for no least width. The QtWindow constructor adds the status label to the status bar with stretch 1 and adds the title as a permanent widget with the status label's height. It then sets the bar's minimum width to the title's hint width, so the window can still be made narrower than the whole status text.

None of that depends on QtWindow itself, only on a QMainWindow and its statusBar(). So I'll move the two classes, their column constants and the setup sequence into a status bar unit under platform/qt. That unit exposes one call that takes the main window and returns the two label pointers. The constructor keeps status_ and titleLabel_ as before, so setMapTitle and setStatusText still work through the same members. I'm not making QtWindow own a status bar widget subclass, because replacing QMainWindow's own bar would change how it lays out, and I want the layout to stay exactly as it is.

The order of steps inside the setup matters, and I have to keep it. The title's fixed height is copied from the status label after that label exists. The bar's minimum width comes from the title's sizeHint, which depends on its font, so it is set after the title is created. The long comments explaining why the bar's minimum is set apart should move with the code. The new unit also needs fixedPitchFont(), so I have to check where that is declared and include it there. menuText stays here, since the menus still use it. After the move, the includes in this file, such as any QLabel header, probably need a look for ones that are no longer used.

statusText_ is only assigned in setStatusText and never read here. I'm dropping it from the member list and from setStatusText, but I still need to search the rest of the project to confirm nothing else reads it before the header change builds. The label's own text stays the single record of what is shown.

A test should build a QMainWindow, call the new setup, and check several things. The status label's width hint should equal 108 zero advances plus margins, and its minimum hint should match that hint. The title should be at least 25 zeros wide, with the status label's height and a zero least width. The bar's minimum width should equal the title's hint width. Through QtWindow, setStatusText should still change the status label's text.